The test sources for the recrypt tool do not follow the project's formatting rules. Many `if` and `for` statements have single-statement bodies without braces, often on one line with the condition. Many lines are too long or are wrapped by hand in ways the formatter would not keep. The test sources should be brought into line: every such body braced, and every line laid out as the formatter would lay it out. Then the format and lint checks pass on them and later edits give clean diffs. No test may change what it checks or how it behaves.

Today the test helpers and cases in this file use a compact style. Loops such as the byte fill in `pages`, the LSN zeroing and the restore loop in `recrypt_killed_at` keep their single-statement body on the same line as the header. Guards such as `if (::geteuid() != 0) GTEST_SKIP() ...`, the strace-presence skips and the `if (finished || ::testing::Test::HasFailure()) break;` exits are written the same way. Several calls and literals are also wrapped by hand: the expected Russian message, the error strings built with `error_line`, the strace argument vectors and the `traced.env` initializer lists. The formatter would break each of these differently, so the file fails a format check. The other test files have the same problem.

What I want is purely mechanical. Every unbraced `if`/`for` body gets braces on its own lines. Every overlong or oddly wrapped expression is reflowed to the formatter's layout. That means one argument per line where a call no longer fits, brace initializer lists broken the way the formatter chooses, and string concatenations aligned under their first operand. I will let the formatter produce the layout rather than hand-tune it. The point is that rerunning it afterwards changes nothing. I will not try to shorten lines by renaming or restructuring, because that would turn a formatting pass into a semantic one and make review harder.

The places that need care are the ones where layout sits close to meaning. Adjacent string literals joined by the compiler must keep exactly the same pieces in the same order. The expected output strings, for example the "Could not parse config from" prefix and the Russian warning, must be byte-for-byte the same after reflow, or the assertions silently change. The strace argument lists in `recrypt_killed_at` and `recrypt_injected` must keep their order, because strace reads `-e trace=` and `-e inject=` positionally before the program path. The columnar alignment the formatter gives the `args` vector in `recrypt_injected` looks odd but changes nothing.

Wrapping `GTEST_SKIP()`, `break` and `return` in braces is harmless. `GTEST_SKIP` still returns from the test body. The `break` still leaves the inner kill-step loop, and the `return` in the copier test still ends the test on the first failure. Streaming `<< path` or `<< c.name` onto `EXPECT_EQ` inside a braced loop body attaches to the same assertion as before. The nested `std::vector<std::vector<std::string>>` of usage-error argument sets keeps the same five entries, just one per line.

The same treatment has to go to the sibling test files: the data-file-name matching table and `database` helper, the real-cluster tests with their long `psql` calls and `add` argument vector, and the helpers for key bytes, base64 and the control file. Otherwise the tree still fails the check. If a lint rule requiring braces is in force, it probably covers the production sources too, and those still need a look. I will not mix any source changes into this pass.

Nothing new needs testing. What pins the change down is that every existing test still passes, including the strace-driven resume and copier tests where argument order matters, and the message-comparison tests where literal text matters. The formatter and the lint check should then report nothing for these files. A quick read will confirm that no literal was split at a different point than its concatenation allows.